The spin button's arrows take their size from the style's tool-button hint. The button's width and least height then change from style to style, and nothing makes the two arrows exactly fill the button's height. Each arrow should have a small fixed width and a predictable least height. Together the two arrows should always cover the full height, including odd heights, so the control lines up beside a field.

Right now the SpinButton constructor takes its width from up_->minimumSizeHint().width(). It fixes its height at the larger of the field's size hint and twice the up arrow's minimumSizeHint().height(). The arrows are left with a Fixed/Expanding size policy, so the layout decides how the height is split. That makes the geometry depend on the style. It also means the test can only repeat the same formula instead of checking concrete numbers.

I'll set a fixed arrow width and a least arrow height of my own. The height becomes the larger of the field's hint and twice that least height. The up arrow gets height / 2 and the down arrow gets the remainder, so an odd height still adds up exactly. Giving each arrow setFixedSize replaces the Expanding policy, because the layout no longer shares out the space. The test should check fixed values: a short field of 4 gives 20, and a field of 31 gives 31. It should also check that the two arrow heights add up to the button's height. The test no longer needs <algorithm>, but the widget source still uses std::max, so its include still needs a look.